Tests across the suite name English directly through the `Language` enum, while the desk menu now lists languages from one shared source. Tests should get "English" from one place too, so changing how languages are defined doesn't mean editing every test that happens to use English.

In the RecordingReader test that checks the language is named only when it is not Japanese, I set `header.language = Language::kEnglish`. I then expect `HeaderLine` to contain `"lang":"en"` and `ReadRecording` to give back `Language::kEnglish`. The same literal appears in the window, desk and English-run tests. Meanwhile `DeskControls` now builds its language menu from `Languages()` and `LanguageName()` instead of a hard-coded Japanese/English pair. So the enum spelling is no longer the only way English is reached, and tests tied to it would break if that representation moves.

I want a single test helper, `testing::English()` in `support/english.h`, and every test that needs English will call it. That means including the header here and swapping both uses: the assignment and the read-back comparison. `Language::kJapanese` stays as is, since the default case and the check that no "lang" key is written remain unchanged. The test should still pin three things: Japanese omits the key, English writes `"lang":"en"`, and the value reads back equal to what the helper returned. The helper header has to exist before these tests compile.